Reading the Exif Orientation of a source JPEG pulls in libexif, a whole library that loads every directory of the Exif block just so we can look up one tag in IFD0. We want the orientation read with no outside library, from IFD0 only, staying correct on damaged or hostile blocks: truncated data, offsets past the end and wrong entry types all fall back to orientation 1. Results for well-formed files in either byte order should not change. The function should accept a view of the bytes, so callers need not hold a std::string.

Today ReadExifOrientation takes the Exif block as a std::string and creates an ExifData. It turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so entries are read as stored, loads the whole buffer, and looks up EXIF_TAG_ORIENTATION in data->ifd[EXIF_IFD_0]. It returns 1 unless the entry is a single SHORT with at least two bytes of data. Then it decodes the value in the block's byte order and keeps it only if it is between 1 and 8. That logic is fine. The cost is the rest: a library dependency, a custom deleter, and a loader that probably parses far more of the structure than the one tag we use. The header reader is now the only place the Exif block gets read, and the fuzz harness feeds it arbitrary bytes, so I want a reader small enough to check by eye.

I plan to walk the TIFF structure directly. The block must begin with the six bytes "Exif\0\0". What follows must be at least 8 bytes and start with "II" or "MM", and 'M' selects big-endian. A small TiffReader holds the view and the byte order and assembles 2- or 4-byte values. It does no bounds checking itself, so every caller has to prove its reads fit. I considered a checked Read that returns an optional, but that clutters every call. This format has few reads, and each can be bounded up front.

The bounds work like this. The IFD0 offset at byte 4 is safe because the size is at least 8. The offset has to leave two bytes for the entry count, which the check that the offset is not past the size and that size minus offset is at least 2 guarantees. Then I cut the stored count down to the number of whole 12-byte entries that fit after the count. A damaged block that claims too many entries is still searched over the entries it really has, and every entry read, up to entry + 10, stays inside the data. I don't check the TIFF magic number 42. Nothing downstream depends on it, and rejecting on it would only lose orientations from sloppy writers.

Inside the loop, the first entry with tag 0x0112 decides the result. If its type is not SHORT (3) or its count is not exactly 1, I return 1 rather than keep looking. That matches the old rule of one SHORT component. The value sits left-justified in the 4-byte value field, so I read 2 bytes at entry + 8 in the file's byte order. The 1 to 8 range check stays. No other directory is followed, and an Orientation in IFD1 or a sub-IFD is ignored, as before. One possible difference: libexif may accept blocks without the exact "Exif\0\0" prefix, and those now give 1. The header reader presumably keeps the block with its prefix, but I should confirm that.

The parameter becomes std::string_view, so the header's declaration and its include have to change along with it. Callers passing a std::string still compile. The build files have to stop linking libexif, and anything else that includes libexif headers needs a look. The test harness already stops including exif_orientation.h directly and goes through the header reader.

Tests should cover both byte orders and the value in the left half of the field. They should also cover an IFD0 offset exactly at the end and one byte short of room for the count, and a count larger than the entries present where the Orientation entry is among the ones that fit and also one that doesn't. Further cases are a LONG-typed or count-2 Orientation, values 0 and 9, a missing or wrong prefix, a duplicate Orientation where the first wins, and an empty input.